The CLI is gaining translations, so what the tests see now depends on the machine's locale. Under a Japanese (or any non-English) locale, the CLI tests would get translated output and fail. They should always see English unless a test deliberately chooses a language.

Today runCliThrough builds a QProcess from the `through` wrapper, QV_CLI and the args. It then hands the process to the optional prepare callback and inherits whatever environment the test runner has. That was fine while the CLI spoke one fixed language. Now the measure run localizes its verdict texts through localText and its own messages through CliText::tr. The tests' expectations are also moving to English ("Stream write error.", "Cannot open file %1."). So the child's language has to be fixed, not inherited.

I'll start from the system environment so PATH and the rest still flow through. I'll drop LANGUAGE, since it can override LC_ALL for message lookup, and set LC_ALL to C.UTF-8, which keeps UTF-8 I/O sane. This has to happen before prepare runs, so a language test can put its own locale back on the process. Setting a global environment in main would leak into everything else, so I'm doing it per process. A test should pin that an error like the same-host rule comes out in English under any ambient locale.